Every number read through the real/double reader is first copied into a scratch buffer, even when the text already uses '.' as its decimal separator. The batch command now reads a number from every CSV cell, so that copy is wasted work. Reading should avoid it in the common case while keeping all current results and error reports unchanged.

Today `read` calls `normalise`, which strips blanks and tabs and a leading '+', rejects empty or overlong text, and copies the rest into `buf[max_number_len + 2]`. While copying it maps `dec` to '.' and rejects a '.' when `dec` is ','. Only then does it call `from_chars`. I will split this into `trim`, which works on the `string_view` in place and still reports empty, too-long and sign errors, and `convert`, which runs `from_chars` over a pointer and a length. With `dec == '.'` the trimmed view goes straight to `convert`. Only the ',' path copies, into a `max_number_len` buffer that needs no terminator because `from_chars` takes a range. The `strtof`/`strtod` fallback for out-of-range values does need a NUL, so it copies into its own `max_number_len + 1` buffer only when it runs.

Both buffer sizes depend on `trim` enforcing the length limit on the trimmed text. The tests should pin that boundary: exactly `max_number_len` digits with blanks around them are accepted, and one more digit gives `too_long`. They should also cover the ',' path, since it now differs from the '.' path. That means overflow to infinity, "+,5" reading as 0.5, a negative value in exponent form such as "-1,5e3", a second separator giving `syntax`, and an underflowing negative value with '.'.